The daemon's periodic loops (the tick loop, the systemd watchdog keep-alive and the outbox vacuum) each build their own timer straight on the executor and read wall time directly. Tests therefore have to sleep in real time and guess how many keep-alives will have arrived, which makes them slow and timing-sensitive. The daemon should take one clock at start-up and give it to every periodic task. Tests can then drive time forward in exact steps and assert exact outcomes, such as exactly three keep-alives followed by "STOPPING=1", with no change to production behaviour.

Today daemon_main reaches time in several separate ways. The tick loop is a local coroutine in this file. It builds a PeriodicTimer on the current executor, consumes the first tick, which is due at once, then races ticker.tick() against watch.changed(), and on each later tick calls scheduler.tick(fw::now()). watchdog_task and vacuum_task each build their own PeriodicTimer from the executor, and vacuum_pass reads wall time through an optional std::function that falls back to now_unix_secs(). None of this can be steered from a test. The keep-alive test runs a 20ms period in real time and can only check "at least four datagrams, the last being STOPPING=1", which is a weak assertion that depends on timing.

The cause is that the clock is implicit. Each loop picks up real time from wherever it happens to run. My plan is to make time an explicit dependency: a Clock interface with wall and steady readings and timers, plus system_clock() for production. I take one const Clock& at the top of daemon_main and pass that same reference to the watchdog, the vacuum settings and the tick loop. With a single clock everywhere, a test clock can later drive the whole daemon as well as each task on its own.

For the timers, PeriodicTimer will be built from a Clock instead of an executor. I will also give it tick_unless(token), which returns false when the token fires. That replaces the repeated pattern of `tick() || wait()` followed by checking index() == 1 in each loop. The tick loop moves out of this file into a daemon/tick_loop module. It takes the clock, the period, a wake token and a body, so the same first-tick-is-skipped logic can be tested without a scheduler. ShutdownWatch gains woken(), which returns its wake token, so the tick loop can stop on the token the same way the others do, rather than awaiting changed(). The scheduler body now passes clock.wall() instead of fw::now(). The period calculation stays the same: the tick interval is capped at INT64_MAX / 1e9 seconds so it cannot overflow nanoseconds.

The vacuum setting changes from a std::function to a `const Clock*` that defaults to &system_clock(). daemon_main copies the settings from from_config and then sets the clock explicitly. vacuum_pass dereferences it without checking for null, which is fine because the default is never null. Callers elsewhere that assigned a lambda to settings.clock will need updating, and I should search for them. daemon/periodic.hpp is no longer included here, because the timer now comes through the clock header. Any other remaining includes of it should be checked.

There are edge cases to keep in mind. The watchdog must still skip the immediate first tick without sending anything, and it must end when stopped even during that first tick. That is why the first tick_unless also returns early. A period given in microseconds that is larger than the nanosecond range still saturates to nanoseconds::max, and it must never come due on the system clock. The existing "centuries" and "first tick sends nothing" tests cover this by passing system_clock().

For tests, the keep-alive test should use a TestClock. It waits for sleepers, advances 20ms per period, and then asserts the exact sequence: three WATCHDOG=1 followed by STOPPING=1. A tick-loop test should pin down that the first tick runs no body, that each advance runs exactly one body, and that the wake token ends the loop while the loop is waiting. A vacuum test should check that retention cut-offs use the clock's wall seconds.